An attachment's object type is stored as a bare small integer, and callers compare it against the literals 1 and 2 everywhere. That makes "file" versus "embedded message" easy to misread or mistype. The type should be named, while unknown stored values stay intact.

Today TAttachment::ObjectType is a uint8_t that defaults to 1. ReadNode fills it from the "obj-type" attribute, and the value is checked against the literals 1 and 2 in several places: RawBytes, DataBytes, DataText, SaveDataToFile, the send-mail helper's ExtractAttachments, the frame's open and save actions, and TGWMessage::readAttachments. Nothing ties those numbers to their meaning except comments. I want a scoped enum with uint8_t underlying storage and two named values, File = 1 and EmbeddedMessage = 2. ReadNode keeps its current conversion, StrToInt then narrowing to uint8_t, and casts the result into the enum. That way a stored 3 stays 3 and counts as neither kind. A strict enum that rejected or remapped unknown numbers would change how that 3 is handled, so I avoid it.

Because the enum is scoped, every comparison site has to switch to the named values. That includes the tests, which can no longer compare ObjectType to plain ints. The ClassificationRules case should still check that an object type of 3 is kept as stored, by casting the value to int. The sample test inserts m.MessageType into an int set, so it needs an explicit int cast too. I should check whether that type is also being turned into an enum in another header.